The web page's canvas sends mouse wheel events, but the schematic viewer ignores them. Code 11 has no handler, so a wheel step is only reported as an unhandled event. Users expect the wheel to zoom about the pointer: a step one way zooms in, the other zooms out. The point under the cursor should stay where it is, and the view should stay inside the plane. It should work the same in windowing and classic modes. The X window sends no wheel events, so its behaviour stays as it is.

The event dispatch table has handlers up to onMotion, code 10. Any higher code, including the wheel code the canvas now delivers, falls through to the "reported" path. The middle button already zooms by copying the sub-window into the view with subWinToViewWin. The right button resets the sub-window with setSubWin, which places it in the middle of the view. In classic mode the middle button returns to the whole schematic instead. I want the wheel to reuse the sub-window path rather than add a second way of changing the view. That way the existing clamping and the full repaint apply unchanged.

So onWheel decodes the button and the point with buttonPoint. Button 1 means zoom in by two and button 2 means zoom out by two. It then asks the Windex for a sub-window equal to the view scaled by 1/factor about that pixel, clamped to the plane. The Windex gains subWinAround for this, with a per-axis helper that keeps the fixed point in place and never grows wider than virtualExtent. After that, onWheel applies the sub-window to the view and calls setSubWin again, so the dashed rectangle ends up where the right button would leave it. This works in both modes. I also pull the windowing branch of middleButton into zoomIntoSubWindow. subWinAround returns without change when the pixel sizes are not positive or the factor is not positive, so there is no division by zero.

Tests should pin down several things. A zoom-in should keep the point under the cursor fixed. Zooming out at full extent should clamp to 0..virtualExtent. Zooming near an edge should shift the span rather than let it leave the plane. Code 11 should no longer be reported as unhandled.